AppState has grown into a catch-all. Every "reveal this folder in Finder" action sits directly on it, and so does all the Share-pack behaviour: writing the Share folder, the loopback preview server, the preview link, the tunnel command and revealing the Share folder. The toolbar, the project context menu and the tests all reach into that one flat surface. I want the folder-revealing actions and the Share feature to each be their own focused piece that AppState hands out. Callers and tests should then say which area they mean, the Share tests should stand on their own, and AppState should become smaller and easier to follow.

Right now runToolbarCommand in the toolbar command file dispatches most ToolbarCommands straight to an AppState method. The reveal cases call revealBookmark, revealSong, revealStills, revealFullResolutionStills, revealFullResolutionVideos, revealStem, revealExtraClip, revealExportFolder, chooseProjectCacheFolder and revealCacheFolder. The revealShareFolder case calls AppState directly as well. AppState also keeps a ShareState struct holding the options, preview URL, server and port, plus share(), stopSharePreview(), shareTunnelCommand(), hasExportedPack() and more. That is why AppState pulls in headers like ShareHandles, PackFolder and VideoSizeTable.

I'm moving the share members into a ShareController that AppState owns, reached through share(). The folder actions go behind folders(), which hands back a FolderActions object. The name collision matters here: AppState::share() stops meaning "write the share". It becomes the accessor, and the old action becomes share().share().

For this file the work is mechanical. I route each reveal case through state.folders(), keep the same arguments, and route revealShareFolder through state.share(). AppState.h will probably only forward-declare these types, so this file has to include the FolderActions and ShareController headers itself. The other cases stay on state because they belong to other areas: addClips, selectHeroes, analyzeTimeline and the sheet toggles. The revealClip case still acts on the selected project, as its comment says.

The project menu runner needs the same rerouting, including revealCacheFolder with its extra true argument. The AppState share test becomes ShareControllerTest and goes through model.share() and share().state(). That test should keep pinning down the same behaviour as before. Refusals must write nothing and open nothing. A gated share must land in the pack's Share folder, be served on 127.0.0.1 with the recorded port, open exactly that address, and produce the matching cloudflared tunnel command. Anything else that still calls the old AppState names will fail to compile, so a project-wide search for those names is needed.